The undo from the menu ("Geri al") works, but what it says to the owner does not read well. The question before the undo does not clearly say when the change was made, how many rows will go back, or which database it acts on. The box at the end only shouts "DEĞİŞİKLİK GERİ ALINDI" and gives no detail. The owner needs plain Turkish here. The question should give the change's time in the owner's usual day.month.year hour:minute form, the number of rows to restore, and the database named once. The end box should list each table with its rate going back and how many rows were restored, mention any rows that were edited by hand and so left alone, and point to the change's log.

Today the session's undo asks a yes/no question and, once answered, puts back the rows the change touched. The end box is a bare uppercase line, as the session test roads that expect "DEĞİŞİKLİK GERİ ALINDI" show. The wording was never written with the owner in mind. The journal's raw time is probably shown or left out, and the per-table detail that rates already has for the forward change has no reverse form. So I want rates to give an undo heading for each step, such as "Ürün grupları (grub): %10 → %8", built from the same table as the forward heading, so the two cannot drift apart. I prefer that to hand-writing the reversed strings.

The question should start with texts::undoquestion. After that comes "Değişikliğin zamanı:" with the journal time turned into owner form, then "Geri alınacak kayıt: N", then a line per step, and "Veritabanı: " plus the path once. The old "veritabanı dosyası" wording must not appear. The title stays texts::undotitle. The end box should open with "Değişiklik geri alındı." and give a line per table with the count restored. When a row was changed by hand after the change, it must say so, and give the row id and its present value. It closes with "Değişikliğin günlüğü:" and the journal path.

This menu test uses Qt. It clicks the change button, answers ok and then yes, and triggers texts::menuundo. Then it checks that the database dump equals the one taken before the change. It checks exactly three boxes were shown and the style of the second and third. It matches the time with a regex rather than an exact value, since the clock moves. It also checks the opening line of the end box, the urunler line, and that the log path under the "gunluk" directory is named.

The same test is needed on the Win32 side through the system menu. The session tests need the exact question text, the hand-edit road, and the new end text. In the hand-edit road the edited row must keep '25'.